Two writers lay a file out by writing at fixed offsets: write_placed and the part-file saver savepart. Each carries its own copy of the same "keep the first failed write and skip the rest" bookkeeping, and write_placed also folds the final flush into it by hand. The copies should become one shared piece so the two can't drift apart and later layout writers can reuse it.

Right now both write_placed and savepart declare a local result<void> wrote and a lambda put that calls writeat only while wrote still holds success, then returns wrote.ok(). Each ends by checking wrote and building a failure with cannot("write", ...) and the stored errnum. write_placed also does its own std::fflush and keeps lasterror() when the flush fails. savepart uses put's return value to break out of its record loop early. The behaviour is right, but it is written twice with small differences: one lambda takes const char*, the other const void*, and only one flushes.

I'll add a small class beside writeat's declaration. It holds the FILE* and the first result. put() returns whether nothing has failed yet, so savepart's early break still works. flush() records an fflush failure the same way a write failure is recorded. outcome() gives back the stored result. I'm choosing a class over a free helper that takes a result by reference because it keeps the state with its stream. The flush stays a separate call, since savepart doesn't flush here and write_placed does.

Things to preserve: flush must not run after an earlier failure, and the failure that gets reported has to be the first one. Tests should check that a failed write stops the later writes and that its errnum is the one in the message. They should also cover a file that ends in a gap and is still sized by its last byte.